In true-scale mode, catalogue bodies such as asteroids appear only as dots in the picture drawn with the sky, behind every planet. None of them is drawn as a sphere at its real size. Going to one, for example Ceres, leaves the camera looking at nothing solid. Following one with L does not keep the camera with it as the clock runs. Near catalogue bodies should be drawn as spheres at their real place and estimated size. Their surfaces should fall inside the depth drawn, and following one should hold the camera's offset steady.

At present `CatalogueDots::_updateRenderQueue` skips building sphere instances whenever `trueScale` is set, because of the `!trueScale` guard on the slot loop. At true scale only the picture is queued. The viewer restricts the whole object to `DepthPartitions::backgroundFlag` so that it draws with the sky in the farthest range. `placeOf` still returns the display-scale place even at true scale, not km from the camera. And the radius comes from `bodyRadius`, which is in world units, so the sphere code would be wrong at true scale even without the guard.

I'll drop the guard and compute the radius through one helper, `radiusOf`. It substitutes `unknownMagnitude` for NaN and multiplies by `kilometresPerWorldUnit` when at true scale, so the instance vector gets km the same way `placeOf` supplies them. The true-scale position becomes a free function, `trueScalePlace`. It returns the body's position at `days`, scaled by `kilometresPerAU` and put into world axes with `worldAxesOf`. Making it free lets the viewer and a test compute exactly what the dots use.

The spheres now draw in every depth range, so the object can no longer be flagged background-only. Instead the picture alone should stay with the sky. In `_updateRenderQueue` I'll read the current viewport's visibility mask. I'll add the picture when not at true scale, or when the mask includes `backgroundFlag`. A null viewport counts as "with the sky" so nothing vanishes outside a normal render. Filtering inside the object beats splitting it into two objects, because the sphere batches and the picture share the same slot data.

The depth partitions are built from bodies, so at true scale a nearby asteroid would be clipped unless the partitioner knows about it. I'll add `spheresKm`, which lists the centres (km from the Sun) and radii of the spheres from each slot's `near` list, for the viewer to hand over. That list comes from the last frame's near set, so a focused body that just left it would get no range. The viewer should add the catalogue focus explicitly. That part lives in `placeAtTrueScale`, which also needs to set the catalogue time before asking. Following a catalogue target should shift `cameraPlaceKm` by the body's motion the way planet following does. `setTrueScale` should seed `followedKm` from the catalogue target. The old visibility-flag calls go away on both entry and exit. Other callers of `setVisibilityFlags` on the dots probably need a look too.

On edge cases: slots without `drawn.bodies` are still skipped. The fine/coarse choice uses camera distance, and at true scale that distance is from the camera's derived position in km-relative coordinates. I expect that still holds, since the camera sits at the origin there. Float precision is fine because positions are relative to the camera before narrowing to `float`.

A test should load the asteroid catalogue, turn on true scale, and go to Ceres. It should check that the radius is about 287 km for H 3.33, that the camera is five radii away looking at it, and that the near clip falls within its surface distance. It should then follow it while the clock runs and check the offset holds to about 1e-6 km. Finally it should confirm that `placeOf` matches that offset to a float's rounding.